The art tests carry their own hand-written pixel hash, a nested loop over every row, pixel and byte, just to prove that the scale-1 art has not changed. They also spend two separate tests walking the same list of pictures, each loading the plain art again. That is a lot of test code for a simple check, and it is harder to read than it needs to be. I want the "plain art is unchanged" check to be short and built on a standard hash, folded into the per-picture scale comparison, with the same pictures covered as before.

Today `digest` runs FNV-1a by hand. It walks every scanline of the ARGB32 image and folds each QRgb in byte by byte, from the low byte up, into a 64-bit value. `kArt` stores one `std::uint64_t` per picture, and `PlainArtIsUnchangedPixelForPixel` compares each picture at scale 1 against it. A second test, `FineArtIsTheSameDrawingAtTwiceTheDensity`, then loops over the same `kArt`, loads the plain art again, and compares it with the scale-2 art. None of this is wrong, but the hash is home-made code that nobody should have to review. One companion test file is getting the same treatment: its hand loops are giving way to Qt's own comparisons.

I want Qt to do the hashing. `QCryptographicHash::hash` over `QByteArrayView(constBits(), sizeInBytes())` with SHA-1 is one expression. I keep the first 16 hex characters so that each entry in the table is still compact, and I return it as a `std::string`. `plainDigest` becomes a `const char*`, and `EXPECT_EQ` compares a `std::string` with a C string by content, so the comparison stays a one-liner. Hashing the raw buffer is safe here because the image is always converted to `Format_ARGB32`. Each row is then width times four bytes, already 32-bit aligned, so no padding bytes creep into the hash. The size itself is not hashed, but the fine-art part of the test asserts sizes right after.

The stored values cannot be carried over. SHA-1 yields entirely different numbers, so every entry in `kArt` has to be regenerated from the current scale-1 art. That art must be the art the tests were written against, because otherwise the new digests would quietly bless a change. The `onWhite` flags stay as they are. The includes follow the change: `<cstdint>` goes, and `<string>` and `<QCryptographicHash>` come in.

Then I merge the two tests into `PlainArtIsUnchangedAndFineArtIsTheSameDrawingAtTwiceTheDensity`. The loop already has `SCOPED_TRACE(picture.id)`, so the digest check no longer needs its own `<< "picture "` message. The plain image is loaded once and used for both checks. The digest check is an `EXPECT`, so a changed picture does not stop the loop. The `ASSERT_EQ` on the fine size still ends the whole test at the first bad picture, as it did before in the fine-art test. A null image would hash to the digest of an empty buffer and fail against its entry.

What the test has to pin down is unchanged. Each of the eleven pictures, ids 168 through 178, is exactly the same at scale 1. At scale 2 each one is twice the size and averages back to the plain pixels within the existing tolerances.